Reading the `id` property of a ranked or rejected result currently builds a temporary C++ string just to hand the identifier to Python. For numeric identifiers this allocation is wasteful, and the getters should not depend on C++ allocation while converting. The `id` value Python sees must stay the same. Only the way it is produced should get cheaper and rely less on the C++ allocator.

Today `ranked_get_id` and `rejected_get_id` both call `id.display()` on the candidate's `CandidateId`, which returns a `std::string`. That string is then passed to `text`, which wraps `PyUnicode_FromStringAndSize`. For a textual id that is probably just a copy. For a numeric id it means formatting the number into a fresh heap-allocated std::string, only to copy it again into a Python str. That extra C++ allocation happens inside a lambda passed to `read_shared`. Avoiding it there removes a per-access cost and a source of C++ exceptions in a path that returns to Python.

I plan a small helper next to `text` that branches on `is_number()`. The textual case still goes through `text(id.text())`. The numeric case uses `PyUnicode_FromFormat` with `%llu`, casting `number()` to unsigned long long, so Python does the formatting and reports any failure as a normal Python error. Both getters will use this helper, which keeps them identical.

I need to check that `display()` renders numbers as plain unsigned decimal with no prefix or padding, since otherwise the visible id changes. I also need to check that `text()` returns something `text` accepts. A test should compare `id` on ranked and rejected results for numeric ids, including 0 and the largest value, and for textual ids against the previous strings.